When the logger cannot write a line, because the source's directory cannot be created or the disk is full, the failure is not reported clearly on stderr. Each failed write should cost exactly one stderr line of the form "tavo-logger: write failed: <OS message> (os error N)". Nothing else should go to stderr, logging to other sources should carry on normally, and log() should still accept the record. Operators need lost log lines to be visible and countable, without floods or silence.

Right now log() hands records off and returns true. A write that fails later, whether opening the per-source file under an unusable directory or flushing the write buffer, is probably swallowed or reported inconsistently. I want every failed write reported as exactly one line on stderr. The line carries the OS error text and number, in the format "tavo-logger: write failed: Not a directory (os error 20)". log() keeps returning true, because the failure happens after the record was accepted.

Two cases matter. In the first, a regular file sits where a source's directory should go, so creating or opening the file fails with ENOTDIR on every attempt. Three lines to that source should give three error lines and nothing more. A line to a different source must still land in its file as "1000\t0\t30\t-\tm\n". In the second, writes are buffered: with write_buffer_bytes set to 32, two 14-byte lines fit, so a failure only appears when the buffer is written out. Pointing the source's file at /dev/full through a symlink makes every flush fail with ENOSPC. Five lines should then produce three "No space left on device (os error 28)" reports. That count depends on when flushes happen, including the one at shutdown, so I need to check that the flush points give exactly that number and that failures are never reported once per buffered byte or line.

The tests should pin the exact error text and the exact counts. They should also check that the total number of newlines on stderr equals the number of errors, so no extra diagnostics slip in. I still need to confirm that LoggerConfig exposes write_buffer_bytes and that Logger::with_overflow accepts a clock as used.